When saving a picture fails, the message the user sees today is a terse English phrase from the writer, such as "the file could not be created" or a raw I/O error text. It gives no hint whether the folder is missing, permission was refused, the name is a folder, or the disk is full. The message should name the problem in words the user can act on, and it should be translated. The same applies when saving a project fails because of a file error. The unknown-extension message also needs to be translatable.

Right now WritePictureFile reports failure only through a reason string. When AtomicFileWriter::Open fails, that string is the fixed English "the file could not be created". When an InOutError is caught, it is whatever error.what() says. The caller in the main form pastes that string into a translated frame, so the most useful part of the message is neither localized nor specific. The information needed is there but gets thrown away. After a failed Open, errno still says why, and InOutError carries kind() and code().

I'll add an optional FileProblem* out-parameter. I'll default it to nullptr so existing callers keep compiling, and point it at a local when it's absent so the code can assign to it without checks. It starts at None. On a failed Open, I check std::filesystem::is_directory(fname) first, because the errno for a folder may not be EISDIR on every platform. Otherwise I map errno through ProblemOfErrno. On InOutError, DiskFull maps directly and everything else goes through the error code. I'm keeping the reason string: failures that aren't about the file itself, such as encoder errors or kStopped, still need the writer's own words. So SavePicture uses PlainReason(problem) only when problem is not None. SaveProjectfile gets the same mapping in a catch around RunWork. I'll also route the unknown-extension message through TranslateFormat.

Tests should pin down the errno mapping: ENOENT, EACCES, ENOSPC and the other cases. Ideally a failing write into a missing folder and onto a folder path should report NoSuchFile and Folder. A successful write should leave problem at None.